When a render is killed outright, with SIGKILL, an out-of-memory kill or a crash, it leaves a half-written temporary file beside the output, named after the target plus a suffix. Users then have to find and delete these leftovers by hand. Where the file system allows it, an interrupted output should leave nothing behind: the old file stays as it was and no stray file appears. Outputs in read-only folders, outputs to pipes and devices, and ordinary commits must keep working as they do now.

OutputFile currently writes a regular target in one of two ways. It creates a named temporary file beside the target and renames it over the target on Commit. If the folder is not writable, it spools the bytes into the temporary folder and copies them back (copyBack_). The temp_ name exists on disk from the moment Open runs, so only Discard or Commit removes it. A process that dies without running either one leaves that file behind. The fix is to open the file with O_TMPFILE in the target's folder, so it has no name until Commit. At commit I link it through /proc/self/fd/N under a name of our own, then rename that over the target, because linkat cannot replace an existing file. If that name is too long, I fall back to a short hidden name in the same folder. I also set the file's mode to match the file being replaced, or to what umask would give. Writers that reopen the file by name can use the /proc path, so I use the hidden route only when /proc/self/fd is reachable.

With three ways in and two ways out, two booleans no longer fit. I replace regular_ and copyBack_ with a single Route enum: InPlace, Hidden, Named, Spool. IsRegular then becomes "not InPlace", and WorkingName, Commit and Discard each switch on the route. When O_TMPFILE fails, the code drops to the named file and then to the spool, as before. One test should fork a child that opens and writes the output and then exits without committing. It should check that the old contents remain and that the folder holds only one entry. The render interruption test can no longer find the growing video by its prefix, so it should watch the process's open descriptors under /proc instead.